The message "No application is associated by this file" is written out separately in the mail preview view and in the list's HTML report text. If either copy is reworded, the two drift apart. The wanted outcome is one shared text that both places use, so the message reads the same everywhere.

Right now the preview view keeps its own file-local kNoApplicationText as a QString. The list report builds ReportNotOpenedText with the same sentence typed again as a literal. The frame's user-facing strings already sit together as inline constexpr char arrays in FrameTexts.h, next to kInvalidFileText and kSelectFileWizardCaption. That header is the natural home, so I move the sentence there as a char array. The preview view then includes FrameTexts.h and loses its local constant. kNoApplicationProbe stays local, because it is only a probe file name and not user text.

Since the shared constant is a char array, callers that need a QString have to wrap it. The report uses QLatin1String, and the preview view's uses probably need the same or an implicit conversion, which I still need to check. The name must stay kNoApplicationText so existing references resolve. A test should check that the report text still ends with the exact sentence after the blank line.